When the calendar opens with no date, it always starts on today's date. This ignores the default date that an empty date combo uses, so the drop-down calendar and the combo can disagree. An empty calendar should start on the same default as the date combo.

In `CKalenderDlg::OnInitDialog`, an `m_cdatDate` of 0 is replaced with `CDate::AktDatum()`, which is today. The result is then clamped to `m_dateMin` and `m_dateMax`. The date combo now drops this calendar open itself, through `DropDownKalender` and F4. So an empty combo should open on the combo's default date, not on a second notion of "today" that lives only in the dialog. I'll have the dialog read `CQorDateCombo::s_cdatDefaultDate`, which means including QorDateCombo.h. That keeps a single place where a host sets the starting date. It also avoids passing an extra parameter through every caller of the dialog and the drop-down.

The min/max clamping stays after the assignment, so a default outside the allowed range still gets pulled back inside it. I still need to check what `s_cdatDefaultDate` holds by default. It should probably be today, so hosts that never set it see no change. If it can itself be 0, the dialog would start on an empty date, so that case needs a look. A test should open the calendar with an empty date after setting the combo's default and check the starting selection. It should also check that a default below `m_dateMin` starts on `m_dateMin`.